stakor-sim can run a script and report the game state, but it cannot show what the glass looks like. There is no way to get a picture of the glass or of the score, level, life and next-figure panels, and no way to choose the skin, background, grid or time display from the command line. That makes it hard to check the painting code without opening the real program. I want the simulator to write the glass picture (`--render FILE`) and the four panel pictures (`--panels DIR`) as BMP files after the script, and to take the look settings as options. Bad values should get clear errors.

`ParseOptions` walks the argument list using two helpers. `value()` takes the next argument and `flag()` handles options that take none. Numbers go through `ParseNumber`, which checks the text against a low and high bound and throws `TOptionError` naming the option. `--skin-width` is a brace-less branch that only stores a width between 0 and 1000000. Nothing records whether the user gave that width. Nothing here reaches the picture side of the program, so the usage text lists no such options.

The simulator is starting to build a real view and load the shipped pictures. It now applies the look settings other than the time display to `Ini` only when the user supplied them. So every new look option, except `--show-time`, becomes an optional in `TOptions`: unset means the program's own default stays. `--skin-width` now has to leave a trace too. The constructor keeps the shipped skin unless a width was asked for or the loaded skin has width zero, so I set `SkinWidthGiven` in that branch. That needs braces around it, and the `--records` branch that follows gets reattached to the new chain. Paths for `--render`, `--panels`, `--skin` and `--bg-file` are plain strings. An empty `--bg-file` must stay legal because it means "no picture"; the simulator side already treats it that way.

Colours in the settings are 0x00BBGGRR packed into an `int32_t`, and people will type them in hex. So a colour parser accepts a `0x` or `0X` prefix and reads the rest with `std::from_chars` in base 16 into an unsigned 64-bit value. It rejects parse errors, trailing characters and anything above 0xFFFFFFFF, then converts through `uint32_t` so high values wrap rather than overflow. Anything without the prefix falls back to `ParseNumber<uint32_t>` over 0..0xFFFFFFFF. That keeps decimal input and the usual range message. A bare "0x" has only two characters, so it falls through to the decimal path and probably fails there as not a number. A minus sign after the prefix fails in `from_chars`.

The two on/off options, `--bg-stretch` and `--grid`, take exactly "0" or "1". I don't want "true", "yes" or "2" guessed at, so a small helper throws with the option name and the bad text. `--show-time` uses `flag()` like `--clockwise` and sets a plain bool, because the simulator always writes it into `Ini`. The usage text gets one line per option, two for `--panels`, with the documented defaults.

Tests should pin these cases:
- `--bg-color 0x333333`, `0XFF` and a decimal value all parse to the expected integer.
- "0xFFFFFFFF" becomes -1.
- "0x1G", "0x100000000" and "0x" each raise an error naming the option.
- `--grid 2` and `--bg-stretch true` fail.
- `SkinWidthGiven` is true only after `--skin-width`.
- Unset look options stay empty optionals.
- `--bg-file ""` gives an empty string, not an error.